Closing the window or sending SIGINT/SIGTERM while the client is still starting up does nothing until start-up finishes. The close button only counts once frames run, and a signal only sets a flag that frames check. Long start-ups are then impossible to abort. The client should notice a close request during start-up, including inside scripts and asset loading, and shut down promptly.

Today the termination signal handler sets a sig_atomic_t flag that only runFrames checks. The window's close button reaches onWindowClose only through the GLFW close callback. That callback is registered partway through startSubsystems, and its events are delivered only in the frame swap. Nothing before the first frame can see either request, and code elsewhere (model and texture loading, script init) has no way to ask whether a close is pending. I want one shared count of close requests in the OS layer. osal_requestClose increments an atomic counter, lock-free so a signal handler may call it. osal_closeRequests reads it, and any thread can ask.

Pumping GLFW events during start-up would run window callbacks where they may not run, such as inside a script. So with pollWindow the X11 backend takes only the WM_DELETE_WINDOW client message from the queue and puts the other client messages back in order. The default argument keeps plain reads cheap for worker threads. Tests should check that signal and button requests are both counted, and that other events survive a poll.